The report-command test that prints the fixture tree as JSON spells out its whole expected output inline. It is one long concatenation of raw strings covering `byModel`, `byDay` and every token and dollar figure. It is hard to read and hard to review, and whenever the report's shape or prices change it is easy to get wrong. The expected report should sit as a data file beside the fixture logs it describes. The test should still check the same output, so the comment about what counts and what does not stays meaningful.

Today `ReportCommand.PrintsTheFixtureTreeAsJson` takes `run.out` up to the first `,"todayUSD"` and compares that prefix with a hand-assembled literal. The literal holds the record count, four model rows and three day rows, and each row carries input, output, cache-creation, 1h-cache and cache-read tokens plus `usd`. The cut at `todayUSD` exists because that field depends on when the test runs, so I keep the cut exactly as it is. Only the expected side moves. It will be read through `test::readFile` from the directory named by `FERNHOLLOW_TEST_DATA_DIR`. I still need to check that this helper and the macro are available to this test target, and wire them in if they are not.

Other options the code suggests are parsing both sides as JSON, or comparing field by field. Both would loosen what is checked. Key order and the exact printed doubles, such as `0.029141999999999998` and `0.079162`, are part of what the test pins down today, so a byte-for-byte comparison against a file keeps the check just as strict. The comment about streamed copies, the resumed session's repeated reply, the half-written line, hidden files, the capitalised extension, Sonnet pricing for an unknown model and date-less model names stays beside the assertion. It explains why the file holds those numbers.

The main edge case is the file's last byte. The prefix ends at the closing `]` of `byDay`, with no newline, so the data file must hold exactly that text. Either it has no trailing newline, or the reader strips one; I have to confirm which applies. The file must also reproduce every number digit for digit, so that the test passes unchanged on the first run and fails on any real change to the report.